The Gaussian relief-plot tests build their whole setup by hand: loading a one-Gaussian wavefunction, resetting the plot counter, creating the plot and setting a 4 × 4 bohr xy plane. This duplicates setup that other plot kinds need too. The tests should share one common setup so the plot-kind test suites stay consistent and are easier to extend.

Right now GaussianRelief is a ::testing::Test fixture whose SetUp loads a single s Gaussian with kAlpha = 0.5 centred on the origin. It then calls CPlot::ResetPlotCounter, makes a CSurfacePlot over the molecule, and asserts that SetPlane with the xy plane, 4.0 by 4.0, returns 0. It also owns the scripted prompts with their scoped service, the molecule and the plot pointer, and it has a static Rho(r) = 2 exp(-2 alpha r²). Nothing in this is specific to relief plots except the plot type, so other plot-kind tests probably repeat the same block.

I'll pull this into a class template parameterised on the plot type, GaussianPlotTest<PlotT>, and make GaussianRelief an empty subclass of GaussianPlotTest<CSurfacePlot>. A base that holds a CPlot pointer would be the other option, but then each test would have to downcast to reach the surface-specific calls. The template has to keep the same names the tests already use: plot, molecule, prompts, kAlpha and Rho. It also has to keep the same order of prompt-service setup, load, counter reset and plane. Then the existing tests, such as NewMapDefaults checking kRelief, pass unchanged. The template probably lives in a shared test header that I still need to add or extend.